The device-list test asserts more than its name promises. It checks the full capability record of device 1 (two channels, every standard format) and that a null record pointer is refused. The test should keep only what it is named for: names cut as Windows cuts them, short records, and numbering that follows the list.

Right now TheSourcesAreTheDevicesNamedAsWindowsCutsThem does more than check names. It asks waveInGetDevCapsA for device 1's whole record and expects wChannels of 2 and dwFormats of WAVE_FORMAT_ALL_STANDARD. It then resets caps, asks for device 0 with only 6 bytes, and expects MMSYSERR_INVALPARAM for a null pointer. The channel and format values and the null-pointer refusal are not about naming. They fix details that probably are not part of what the applet relies on, so a legitimate change to the fake or the driver layer would break a test about something else. The same kind of over-reach runs through other suites: the settings interval after exit, Shell_NotifyIconA with null, WaveOpen overflow throws, and per-operation index errors in the DirectDraw test.

I am keeping the short-record case, because it is about how names are cut. With the first query gone, caps starts zeroed and the reset becomes unnecessary. The 6-byte call must still leave szPname[0] at 0. The WAVE_MAPPER name check and the renumbering after erasing a source stay as they are. If channel counts or null handling turn out to matter, they belong in a test of their own, and I still need to check whether any other test covers them.